The main window's search, help and exit buttons each get an icon built from two images: one made for 96 dpi and one at twice its size for screens scaled to 200 %. Today both images are read as soon as the window is built, so the larger one is read even on ordinary screens that never show it. Startup should read the larger image only when it is actually needed. The icons must still look the same at every size, density and state, including disabled. Other windows should be able to build icons the same way.

Right now a file-local helper, buttonImage, creates a QIcon and adds two pixmaps from ui::resourceImage. That reads and decodes both images before the window appears. QIcon's built-in engine then picks between the two pixmaps. The 96 dpi image is always needed, but the larger one is wasted on most screens. QIcon::addFile would defer the read, but it probably goes through Qt's own image loading with format autodetection. That could pull in image plugins, which resourceImage avoids by naming the format and turning autodetection off, and the existing test on plugin loading depends on that. So I will write a small QIconEngine in the ui code and expose it as ui::resourceIcon, declared beside resourceImage, so other windows can use it too. The main window's three calls then switch to it and the local helper goes away.

The engine reads the small image at construction and the larger one on first draw. Its size choice has to match what Qt's engine did. A request that fits within the small image uses that image. Anything larger uses the double-size image, scaled down when the request falls between the two sizes and capped at the larger image's size above that. actualSize has to report the same capped size. For modes other than Normal, I hand the pixmap to the style's generatedIconPixmap, so a disabled button looks the way it did before. paint has to multiply the rect by the painter device's pixel ratio, otherwise a 200 % screen would get the small image stretched. availableSizes can report both sizes without reading anything, because the large one is simply twice the small one.

The test should check that 16×16 at ratio 1 gives exactly the small image. It should check that 32×32, and 16×16 at ratio 2, give the large image with the right pixel ratio. In-between and oversized requests should come out at the expected sizes, and painting into a 2.0-ratio image should be pixel for pixel the large image. The disabled pixmap should keep its size but differ from the normal one.